A scanning front end's configuration() reports whatever the caller last set, through setConfiguration or the per-channel range and input setters, even when nothing has been written to the board since. The transfer primitives base their commits on configuration(), so a configuration change made after the front end was committed can leave them programmed for channels the hardware is not running. configuration() should report what the last commit, or the last programming of the channels, actually wrote to the board. A new configuration should show there only once it is committed or programmed, and bringing the primitive down should forget it.

Today the base front end keeps a single _configuration. setConfiguration copies the caller's list into it, checks its status and marks the state uncommitted. entryAt hands out pointers into that same list for setChannelRange and setChannelParameters to edit. configuration() returns the same object, and the board class's commit, programStaticControl, programChannels and startSettling all read it. So there is no difference between the channels the caller asked for and the channels on the board. Any reader of configuration() between a setConfiguration and the next commit sees channels the hardware never received.

I want two records. The deploy steps, setConfiguration and entryAt, write a deploying copy. The programming steps, commit and programChannels, take that copy into the programmed record that the board is written from and that configuration() returns. I will wrap the field in a deployed holder parameterised by a steps description that names those two groups. That is probably more useful than a hand-rolled pair of members with copy-on-commit, because the ownership of each access point is stated in one place. In the board class, commit will take the record and then call a new writeChannels. programChannels will take the record itself and then write, so commit does not take it twice. bringDown will forget the record after the uncommit.

Edge cases: the out-of-memory checks must look at the right copy. setConfiguration compares and checks against the deploying list. The commit checks the list it just took, so a failed allocation in either place still fails there. The constructor's initial checkStatus moves to the programmed record. _changed is still set by comparing against the deploying list. A test should commit a channel list, deploy a different one, and check that configuration(), and so the transfers' commits, still follow the committed list until the next commit. It should do the same for a range set through setChannelRange, and check that the record is gone after bringDown.